The classification of bytes in the prefix/terminator scan is named too generically. The enum `Part`, the table `kParts` and the helper `IsInertByParts` all say "part", and that word already means something else in the surrounding comments, where decoded text "can take part in" a prefix. This makes the helper hard to read. The names should say what is being classified: the role each byte plays with respect to the encoded-word prefix. Behaviour must stay exactly the same, so this is a pure readability rename with no change in results.

Right now a 256-entry table, `kParts`, is built at compile time. For each byte it takes the upper-cased character and records `kEnds` for "=" or "?", `kInside` if the character appears in `kPrefix`, and `kNowhere` otherwise. The values 0, 1 and 2 are bit flags. `IsInertByParts` ORs the entries for a run of text and reports the text inert only when the result is exactly `kNowhere`. That means no "=" or "?" appears, and at least one byte fits nowhere in the prefix. `IsInert` falls back to this helper when the text is shorter than one 64-bit word. It also uses the helper at the end when the word-wise `high` check comes out zero.

The trouble is only in naming. "Part" collides with the prose around it ("take part in no later prefix"). It also says nothing about what is stored, which is a byte's role relative to the prefix. I'm renaming the enum to `PrefixRole`, the table to `kPrefixRoles`, the local array and accumulator to `roles`, and the helper to `IsInertByRoles`. I considered splitting the enum into separate boolean tables or dropping the enum for plain constants. Either would lose the neat single-OR classification the comments describe. A rename keeps the algorithm and the bit values 0/1/2 untouched.

The enumerators `kInside`, `kNowhere` and `kEnds` keep their names and values. The comparison `== kNowhere` is unchanged, and so is the table's element type, `unsigned char`. The two call sites in `IsInert` need updating. I should also search the rest of the project for any other use of `kParts`, `Part` or `IsInertByParts`, since a leftover would fail to compile. The comment above the enum still speaks of "what a byte can be"; it reads fine with the new name.

No new test is strictly needed. The existing tests for inertness should pass unchanged. If coverage is thin, a useful check is text shorter than eight bytes. It should be inert when it contains a byte outside the prefix and no "=" or "?". It should not be inert when it contains only prefix letters, or contains "=" or "?". The same cases on longer input would exercise the fallback path.